The aid state and the auxiliary element table are data that the fact layer reads and writes, yet they sit in the auxiliary module. They belong with the other fact data. This test, which drives a concyclic-points construction by hand, has to reach them from their new home so it keeps compiling and passing.

Today this test includes the aid state header from the auxiliary directory. It names auxiliary::aid_state and auxiliary::auxiliary_element_layer_rec. It sets up a trial by hand: construction phase, aid_level 1, a snapshot's points_count and saved_counts, and then a layer record with d and the line DA that it passes to auxiliary::append_element. Once the aid state and the element table types move into the facts namespace under facts/data, those qualified names no longer resolve. I take the same route as the other tests and builders: include the facts/data aid state and auxiliary element table headers, and requalify both names to facts.

I keep auxiliary/auxiliary_elements.h because append_element still lives in the auxiliary namespace. Only the data moves, not the operation that appends an element. The test's logic stays as it is, so it should still pin the same outcome. Other users of the old headers, such as any remaining includes of the auxiliary aid state header, probably still need a sweep.